Video files can't carry per-image settings the way other formats do. There is no way to cap how many frames, or how many megabytes of decoded frames, a single file may load. A reader also has nowhere to report a frame's display duration or the decoder it used. Without a cap, a large or hostile video can exhaust memory. These settings should travel with the other I/O params.

TPxIOParams is built from one plain struct per format (Tiff, Png, Gif, Pdf and others). Each group is reset in ResetGroups and copied in Assign through a static_cast to its base. Video has no group, so a loader can't be told a budget and can't report back what it read. I'll follow the same pattern with a new base struct. AviMaxFrames defaults to 1000 and AviMaxMegabytes to 1024. AviDelay starts at 0 and AviCodec empty, and those two are facts the reader fills in. The field table needs entries for listing, and the Avi group has to join the listed groups in the tests.

The split matters for AssignCompressionInfo. The two budget fields are settings and should be copied. Delay and codec describe one particular file, much like GifDelay, so they must not be copied. The test should pin the defaults and confirm that AssignCompressionInfo copies only the two limits. ResetGroups and Assign also need the new cast line.